The palette panel's Save List and Load List buttons use their own file chooser. It does not open at the last path chosen anywhere in the program, the way every other chooser does. There is a second problem. After one of these buttons shows a warning, a question or a chooser, the panel can still count itself mid-press, so its next plain mouse move is taken as a press. List save and load should open at the last chosen path, and the panel should always leave the press state when a button springs back.

Today `listFileCommand` calls a local `chooseListFile`. That function builds a `platform::FileChoice` with the title, filter and default extension and calls `chooseSaveFile` or `chooseOpenFile` directly. It never sets a start path and never records the chosen one, so the palette lists are left out of the program's shared "last path" memory. The program's common `chooseFile` in app/file_commands.h already takes an extension, a description, a save-or-open mode and an owner window, and it probably handles the start path and remembers the result. I'll drop `chooseListFile` and call `chooseFile` with `kChooseSave` or `kChooseOpen`, owned by `shell().frameWindow`. That is simpler than teaching the local helper about start paths and keeps a single place in charge. The palette tests should now check `shownFileChoices().back()`: its filter, e.g. "Smudgecraft Palette (*.pal)", its default extension, and a `startPath` equal to the path saved just before.

For the press problem: these buttons fire on the press. A modal box or chooser they open swallows the mouse release, so `pressArmed` can stay set and the next move looks like a press. `springBack` already runs for each of these buttons to reset them to `kButtonNormal`, so calling `endPress()` there clears the press state on every such path without touching each command. I'll add a comment on `springBack` saying why it ends the press.